The `blend` and `fill` tool commands need three fixes. First, they have no detailed help beyond a one-line summary. Second, every image that fails to load gets the same "not a readable PNG image" message, even when the file is a valid PNG that is too large or in a refused pixel format. Third, in `fill` the alpha of `--color` does not weaken the paint the way a user would expect from an AARRGGBB colour.

Wanted: full help for both commands, with options, accepted images, output and exit status. Load errors should name the real reason. The colour's alpha should scale the fill strength, so 0x80… paints at half strength and 0x00… paints nothing.

Today `ParseMode` maps the `--mode` word to an index in `kBlendModeNames` and returns it as a plain int. `RunBlend` and `RunFill` pass that int on to the surface's `Draw` and `FillColor`. Those now take an `EBlendMode` rather than an int, so the parser has to produce that type. An unknown word yields -1 and already throws before any conversion. That makes a `static_cast<EBlendMode>` on the validated index enough. The surface still range-checks the mode itself in `Draw` and `FillColor`, so nothing is lost.

`LoadImage` calls `DecodePng(ReadInput(path), EPngAccept::kAny)` and treats any null result as "not a readable PNG image". That lumps together garbage files, PNGs above the surface pixel limit, and PNGs in a pixel format we refuse. `DecodePng` can take the path and an `EImageFailure` out-parameter. I pass both and check the failure before the null test. `kTooLarge` gets a message quoting `kMaxSurfacePixels`, and `kRefused` says the pixel format is refused. Anything else falls through to the old message. Giving the path to the decoder probably lets it emit its own "data error:" line as well, which is why the help text mentions one. I still need to confirm that wording against the decoder.

The fill colour is the subtle part. `RunFill` hands the parsed 0xAARRGGBB straight to `FillColor`, but `FillColor` only reads the alpha to tell a full-strength fill from a partial one. It does not treat the alpha as a strength. So a user writing 0x80FF0000 does not get a half-strength red. I could change `FillColor`'s treatment of alpha, but that is the game-facing primitive that the tests and the benchmark exercise, so I leave it alone. Instead the tool folds the alpha into the opacity: strength = opacity × (k >> 24) / 255, and the colour goes in with alpha forced to 0xFF. I add a comment at the call explaining this.

Edge cases for the strength formula:
- Alpha 0 gives strength 0. `FillColor` rejects opacity ≤ 0 and paints nothing, but OUT.png is still written and the exit status stays 0, which matches the help text.
- Opacity 255 with alpha 0xFF stays 255.
- The integer division truncates, so 255 with 0x80 gives 128. That is fine.
- The product fits easily in an int.

Both commands currently register an empty help string. I write out `kBlendHelp` and `kFillHelp`. They cover what each command does and that DST is not modified. They list each option with its default or required status, and how negative `--at` values behave. They state which PNG types are accepted: 16-bit channels are cut to 8 bits, palettes with transparency entries are refused, and images above 67108864 pixels are too large. They also say when OUT.png is RGBA and what exit status each outcome gives. The fill text explains the colour's alpha scaling and that a mask without an alpha channel covers its whole rectangle.

Tests should pin several things down:
- Filling with 0x80RRGGBB at opacity 255 matches filling with 0xFFRRGGBB at opacity 128.
- A 0x00 alpha leaves DST unchanged while still writing OUT.png with status 0.
- An oversized PNG reports "too large" with the limit.
- A palette PNG with transparency reports the refused-format message.
- A non-PNG file keeps the "not a readable PNG image" message.
- The help for both commands is printed rather than empty.